The "please wait" dialog only shows a bold text label. A screen reader user gets no clear announcement when it opens, and nothing shows that work is going on. The window should carry the message as its accessible name and show a visible sign that the program is busy.

Right now the WaitDialog constructor builds a vertical layout with a single bold QLabel centred in it. The window itself has no accessible name. Assistive technology may announce an unnamed window, or just read a stray label. Sighted users see only static text and no sign of activity. This fits the wider pass I'm making on dialogs, which adds accessible names, mnemonics and keyboard-reachable controls.

I'll set the dialog's accessible name from message->text(). Below the label I'll add an indeterminate QProgressBar, using range 0 to 0 and no text, with the same accessible name. That way it reads as "busy" rather than as a percentage. It also gives sighted users movement. I'll create it through the existing named() helper as "busyBar" so tests can find it, which means including the widgets header. A test should check that the busyBar exists, that its minimum and maximum are both 0, and that both accessible names match the message text.